Once an author types a crostic with Setup, the program still treats the phrase as derived from the answers. Accepting an answer rewrites the crostic letter, or appends one, from whatever the answer starts with, and deleting a question removes its letter with only a plain "are you sure". The typed phrase should stay as typed. An answer with the wrong first letter should be questioned and, if accepted, marked on the crostic label. Deleting a slot should offer to keep it with just its letter. The editor should jump to the next empty answer. An average-answer-length figure should be shown. Header edits should count as unsaved changes.

Today `acceptAnswer` assumes the crostic follows the answers. A new slot calls `appendToCrostic(doc.crostic, a[0])`. An existing slot overwrites `doc.crostic[pos - 1]` with the new answer's first letter whenever `crosticPos[q]` lies inside the phrase. That is right when no phrase was typed. After `setupCrostic`, though, an answer for the L of LINCOLN that starts with G quietly turns the phrase into GINCOLN, and nothing tells the author. Deleting goes through `deleteButton`'s OK/Cancel prompt and then the slot-shifting loop, which takes the slot's crostic character with it. Nothing offers to keep the letter and drop only the question.

The document needs to remember that the phrase is the author's, so I'll add `crosticSetUp` to `Document`. `setupCrostic` sets it and `resetDocumentValues` clears it. I could instead try to work out ownership from the crostic's contents, but a phrase built from answers and a typed one can look the same, so an explicit flag is the only reliable signal. With the flag set, the append and the overwrite in `acceptAnswer` are skipped. A helper `crosticLetterOf(slot)` returns the letter a slot is meant to start with. It returns 0 when the flag is off, the slot is invalid, the position falls outside the phrase, or the character there isn't a letter. Checking for 0 keeps spaces, punctuation, and slots past the last letter out of every new rule. The test with "zebra" after LINCOLN depends on that.

If the answer's first letter differs (case-insensitive, through `upperChar`), I ask with `crosticMismatchQuestion` before any document state changes. On Cancel I restore `selectedRow` and put focus back on the answer box. On OK the answer is stored but the phrase stays, and `showCrostic` sets a new `mismatch` flag on that label. Deleting a slot that has a letter skips the old OK/Cancel prompt and asks Yes/No/Cancel with `keepCrosticSlotQuestion`. Yes keeps the slot with the question "Question for []" and an answer of just the letter. No goes through the existing shifting code, which I'll move into `removeSlot`. Cancel does nothing. The question text needs to be public so tests can compare it exactly.

For moving between slots, `advanceToEmptyAnswer(from)` looks for an answer of at most one character, which means empty or holding only its crostic letter. It searches from `from` up to `min(questionCount + 1, kMaxSlots)`, so the empty row counts until fifty slots are used, and then wraps around to slot 1. Register and Setup call it. Setup currently forces slot 1, and the existing Setup test has to change: it now lands on slot 4 showing "D", and still shows the answer fresh rather than stale box contents. `acceptAnswer` also calls it after filling a slot that was empty, and returns early when it finds one. One older test has to select row 0 explicitly, because registering now moves to the empty row.

`averageAnswerLength` divides the letters left plus the crostic letters already sitting in empty answers (they came out of the stock and still belong to those answers) among the empty answers. It rounds to the nearest tenth with integer arithmetic, (total·20 + empty) / (2·empty), and returns "" when no answer is empty. `showLettersLeft` fills `view.averageLength` and `resetDocument` clears it. Separately, a `setHeader` entry point will set `docChanged` only when the values actually differ, so an unchanged Okay in the Header dialog doesn't mark the document dirty.

Tests should check that Setup focuses the first empty slot, and that Accept then moves to the next one with its box showing the letter. They should check that Cancel on a mismatch leaves "L", and that OK stores "ginger", leaves LINCOLN intact, and marks only label 0. They should cover the three delete replies, including that exactly one message is asked. They should confirm that an answer after the last letter leaves the phrase alone, and check the average's rounding and its empty case.